When an imported record is rejected, the reason quotes the offending field value. If that quoted value contains a line break or another control character, the reason text spans several lines and breaks the one-line summary. Each reason should stay on a single readable line.

Today `quoted` cuts a value longer than `kQuotedValueLength` and appends "...", then wraps the result in quotes after the reason. It passes every other character through unchanged. A quoted CSV field such as the airline name can legally contain "\r\n", so that break lands in the reason and splits the summary line. I keep the truncation as it is. After it, I walk the shown string and replace every character whose category is `QChar::Other_Control` with a blank, one for one. This covers tabs and other control characters too, not only CR and LF. Because I replace instead of stripping, the length of the text stays predictable.

Replacing happens after the cut, so truncation still counts the original characters. A CR LF pair becomes two blanks. The test should pin that down: a myFlightradar24 row whose airline is "Somebody\r\nAir" must give the reason `airline not known ("Somebody  Air")`, with two spaces between the words.